In the code that reads local tasks, the search of the strays for the record an untied identity meant is wrapped with a deep, ragged indent. It should be laid out in the project's wider line style, without any change in behaviour, so that it reads cleanly.

In `LocalTasks::read`, each untied UID looks for its stray with `std::find_if` over `local.strays`. The lambda returns true when `identity.pendingKey` is not empty and equals `r.key`. Today the call is aligned under its opening parenthesis, so the lambda body is pushed far to the right and its condition spills onto a second line. The code itself is fine. Only the layout is wrong, and it follows a narrower line length than the style now used elsewhere. I am rewrapping similar spots in other files, such as the `importFile` call and the long conditions in the sync planning code, so they match.

I break after `meant =` and let the `find_if` call and its lambda start on the next line. The predicate then fits on one line. I change no logic: the empty-key guard, the comparison, and the `local.gone` fallback when nothing matches all stay as they are. No new test is needed. The existing tests for reading tasks, with and without a pending key, should pass unchanged. A formatter run over the file should leave it untouched afterwards.